partition_start_sector reports 0 for a partition on a loop device (loopNpM), even though the kernel knows where it starts. The library should report the real start sector for such partitions, and the test should expect that value instead of documenting the miss.

Right now partition_start_sector first tries HDIO_GETGEO and then falls back to reading the "start" attribute through sysfs_block_attr_read. Loop devices refuse the ioctl. The existing test comment says the lookup then goes wrong because the disk name loopN is cut at its digit, so no "start" is found. A whole disk also answers 0, and that part is right. I plan to keep the ioctl first and keep the current block-attribute read. When both fail, I add a second lookup through sysfs_class_attr_read, which should find the partition's own "start". I put the logic in a qv::partition_start_sector_at that takes the sysfs root, so tests can point it somewhere else. The extern "C" wrapper passes qv::sysfs_root.

The test in BlockQueries should check that partition_start_sector(dev) equals l.partition_start. That value is 0 for a bare loop device and the configured sector for a partitioned image. The whole disk, img.disk(), must still answer 0. To cover partitions after the first, the loop_image helper takes a partition_number. It lays down 1 MiB partitions ahead of the target one, so partition_start has to lie past them.